Stock postings can produce a stock quantity, value or unit cost that a stock figure cannot hold. Examples are a large purchase on top of a stock value near the limit, a quantity times a unit cost that runs past Money itself, or an average cost that explodes when the quantity is tiny. Today these results are written without any check. Such a posting should stop instead, with an error that names the product and the figure: stock quantity, stock value or unit cost. That way the user knows what to fix, and the stored stock stays consistent.

The stock rules are two static functions. `movingAverage` adds the quantity and amount to `kcsl` and `kcje` with plain `+=`. It then derives `kcjg` as `kcje / kcsl`, or rebuilds `kcje` as `kcsl * kcjg`, and rounds to two places. `atUnitCost` sets the new quantity and rebuilds `kcje` from it and the unit cost. None of these operations asks whether the result is still a figure we can store. The class comment already promises a `DbError` for stored figures Money cannot hold, but that covers only reading. A result computed here that goes past the edge, which the tests put at 99999999999.99 either way, or past Money altogether, reaches `write` unchecked.

The operators are the cause: they return a value no matter what. I replace them with the checked forms, `plus`, `minus`, `times` and `dividedBy`. Each returns an optional that is empty when the result cannot be held. A small local `held` helper turns that optional into a value. It uses `StoredFigure::result` to throw, and names the figure with `ProductRow::figureName(ppgg, column)` using the column `kcsl`, `kcje` or `kcjg`. I could check once inside `write`, or make the operators throw. Neither works: at that point the product is no longer known, and an error without a product and a figure name is no help to the user. That is why both rules now take `ppgg` first. They stay pure static functions, so tests can call them directly and expect the named figure.

`atUnitCost` now takes its new quantity as an optional. The callers compute it as `f.kcsl.minus(sl)` or `f.kcsl.plus(...)`, and an overflow in that subtraction or addition must be caught too. Passing the optional in lets the rule report it as `kcsl` of the product instead of each caller repeating the check. Where the caller has a plain value, like `-sl` or `line.sl` when creating a fresh row, it converts without fuss.

All the call sites need the product code. `receive`, `issue` and `move` have `p.ppgg`, and `reverse` has `product.ppgg`. `adjust` only has the code from its query, at column 3. It already reads it to pass to `ProductMatch::readStock`, so I read it once into a local and use it for both.

There are some edge cases. A value landing exactly on 99999999999.99 must still pass. One just past it, in either sign, must stop on `kcje`. A quantity stepping past the edge must stop on `kcsl`. A product of quantity and cost near 1e18 is beyond Money itself, not just beyond the stored range, and must also stop, not wrap. A tiny quantity with a large value gives an average cost that must stop on `kcjg`. For `kcjg`, and for `kcje` in the `times` branch, `held` is applied before `round2`. I still need to check whether `StoredFigure::result` looks at the raw or the rounded value, in case a result that would round inside the edge gets refused. The zero-quantity branch, which clears `kcje`, needs no check.

The header comment and declarations change to match, saying that figures which would come out of range also stop the operation. The tests' `movingAverage` data should gain rows at and past each edge, and name the refused figure (库存金额, 库存数量, 库存单价). Posting-level tests should confirm that such a result stops the whole posting and leaves nothing behind. Other callers of these rules, such as unit conversion, probably need a look so they pass the product code as well.